When a name on the custom properties page is refused as a duplicate, whether added or renamed and in any letter case, the tests only check the warning and that the list stays as it was. They don't check what happens to what the user typed. The wanted behaviour is that the add or rename dialog comes back holding the refused name exactly as typed, so the user can correct it rather than retype it. The tests should pin this down, the same way the toolbox folder tests do for their refused entries.

Today the test helpers `add` and `rename` queue one dialog answer each. It fills in the name field, 1059 for add and 1057 for rename, and presses IDOK. `DuplicateNamesAreRefusedInAnyCaseAndTheListStays` then checks the texts of the messages asked (158 and 160), the resulting `Names()`, and that the page is not modified. If the page reopens the dialog after a refusal, nothing answers that second dialog and nothing checks its contents. So a regression that reopens it empty, or not at all, would go unnoticed.

I'll give both helpers an optional `QString* reopened`. When it is set, a second answer is queued before the page action runs. That answer reads the same control's text into the pointer and cancels, which ends the loop without a further add or rename attempt. I'm sharing this as `readBackAndCancel(text, id)` so add and rename use one path, mirroring the toolbox page helper. Callers that pass nothing keep the single-answer behaviour, so other tests are unaffected. Cancelling rather than pressing OK again matters, because a second OK would ask again and change `askedTexts()`.

The test pins down the three cases: "cost" on add, "COST" when renaming Cost to itself in another case, and "material" when renaming onto an existing Material. Each should come back verbatim, not case-normalised. This holds even though the warning for the last case names "Material". The existing expectations on asked texts, names and the modified flag stay as they are. The page probably already reopens with the typed text, but if it doesn't, the page code needs to change to do so.